Building the hand buckets for a flop-rooted bucketed solve is wasteful. The flop's strengths are the mean of every turn board's strengths, yet each solved turn is then ranked again from scratch. That nearly doubles the setup work. Each turn's buckets should come out of the same pass that ranks the flop.

Today `CardAbstraction::Strength` on a board short of the river recurses into `Strength(board | CardBit(card))` for each undealt card and averages the results into `sums`. The per-card percentiles are thrown away after that. `CfrSolver::BuildHandBuckets` then calls `handBuckets_.Of` for the flop and again for every turn instance with a slot. Each turn is therefore computed twice, once inside the flop's mean and once on its own. The simplest fix is an optional callback on `Strength`, here `NextStrength` defaulting to empty, which receives each card's percentiles as they are made. Existing callers stay unchanged. Returning every child array would cost memory even when nobody wants it. The callback fires only at the top level, because the recursive call passes no `next`.

Around this, `HandBuckets` needs a function that buckets the board and the wanted next cards together. `BuildHandBuckets` must map each turn instance to its dealt card and skip river roots. A test should check that the turn buckets equal what `Of` gives on each turn board.